A backup runs on the main thread, and that thread also reads stop signals. It can sit in its wait loop until the database goes idle, so a stop request waits for the backup to end. A stop should end the backup at once, writing no archive.

backupInstallation loops and waits for the database to go idle. On each pass it takes db.lock() and checks sqlite3_get_autocommit, and the wait is bounded by the backup_wait timing. The loop runs on the main loop's thread, so nothing reads the signal fd while it spins, and a SIGTERM or an end request goes unanswered until the backup finishes or times out. I'll pass in an optional callable, defaulting to empty so existing callers keep working. The loop checks it at the top of each pass and returns false with "the server is stopping; no backup written". The scratch copy then has to be cleaned up on that path too, and I should confirm the existing failure handling does that.

MainLoop needs a check that doesn't consume the signal. It should use a zero-timeout poll on signalFd_ for POLLIN, or ended(), so the loop still reads and handles the signal afterwards. KontenerShellBackend takes the callable and passes it to the backup. A test should pin down that a pending stop yields false, the message, no archive and no leftover scratch file.